An MP3 stream stalls and never ends when the output uses very small blocks. If one decoded frame needs more bytes than the ring buffer can ever free, the decoder waits forever and the stream never plays out or finishes. Both same-rate and resampled streams (a mono 22 kHz file on 44.1 kHz stereo output) should play every frame bit-exact to the end, whatever the block size. Small-latency setups are valid and must not hang.

Right now write_frame converts a frame into the conversion buffer. It then calls wait_for_room for the whole frame's byte count before doing a single COPYMP3FRAME or COPYSLICEMP3FRAME16/32. It does this on both the same-rate path and the resampling path. With 64-frame blocks at 44100 stereo, the ring is only 768 bytes, and the mixer takes whole blocks only. So up to a block less one byte can sit in the ring and never be taken, and a frame bigger than the ring less one block waits for room that can never appear. Growing the ring only moves the limit. Writing whatever fits byte by byte would break the resampler's stepping and the block-sized draining. So I write each frame in pieces capped at the ring size less g_buffersize, rounded down to the sample unit and never smaller than one unit. Frames that fit still go in as one piece.

The hard case is resampling. Each piece has to start at the right source unit. I compute that from the piece's output offset times a 16.16 step taken from the ratio, with 65536 meaning a plain copy. write_pos and available are then updated per piece, not once at the end. A test should use 64-frame blocks, then play stereo44 and mono22 to their end. It should check the stream ends by itself, stereo output is bit-exact with the reference decode, and each mono sample is repeated in the upsampled left channel.